The list-file fuzz target only ever meets JPEG photographs in its scratch folder, so the loader's PNG and TIFF paths and its deep-sample handling are never reached from list input. The folder should also hold a 16-bit greyscale PNG, an LZW-compressed big-endian colour TIFF, and a floating-point TIFF that the loader must refuse. Then those code paths get fuzzed alongside the JPEGs.

This header declares the folder's file names and SamplePixels. SamplePixels returns plain 8-bit pixels from the sample-stack generator with one or three components. That is enough for the JPEG encoder, but the PNG and TIFF writers in PictureWriter.h take a TRawPicture: a sample count, a bit depth and one value per sample. I want those seeds to look like real input, the same as the JPEG ones. So I add a SamplePicture helper built on SamplePixels instead of hand-filling arrays. It scales each 8-bit value to the requested depth, from 1 to 16 bits, and rounds with (v * largest + 127) / 255. A fourth colour sample repeats the third. Extra samples get a gradient that acts as alpha. The picture number is reduced modulo 17, the size of a stack. Because the helper returns a TRawPicture, the header now has to include PictureWriter.h.

Three names join the folder list, and ListFolderNames must list them too: deep.png, colour.tif and float.tif. For the float TIFF I take a 16-bit picture, set Bits to 32 and replace each value with the bit pattern of a float. This tests the refusal path, which should raise an EPictureError. The fuzz target itself changes as well: it catches EPictureError instead of EJpegError, compares DeepPlanes, and uses spare bits of the first byte to pick FullDepth, Bits 12 and Keep.